The station test that feeds hostile site files (fifos, /dev/zero, folders, links to huge files, long lines) asserts that every file read on start and screen walk shows up in the log. Its idea of which files are read is wrong. It depends on whether the link is on, yet the link's files are read only as far as the link gets. The check should name the exact files that are not read on every walk, so the test is reliable whether the PLC is simulated or remote.

Today ReadInTheWalk takes the file and a linkOn flag. It strips the path to a stem and skips a handful of names: F7, NumKeyboard, SetLayer, SetQingdan, PrepareCutting, PatternInfo. For everything else it returns linkOn, or, when the link is off, true for any file other than ini/system.txt and ini/opcprefix.txt. That means that with the link on it expects the link's files to be read and logged. But how far the link gets depends on whether the PLC is simulated inside the station or answers over the network, so those expectations are unstable. It also leaves out ini/plcstroke.txt altogether. Matching on the stem alone is loose too: any file anywhere with one of those stems gets skipped.

I'll drop the linkOn parameter and match full relative paths. The list becomes F7.pas, the UI_Language texts of the dialogs, and the three link files ini/system.txt, ini/opcprefix.txt and ini/plcstroke.txt. Those files are never expected in the log, and every other file always is. The one caller, inside NoSiteFileHoldsOrBreaksTheStation's loop over files, has to be updated. WrittenAtExit still takes linkOn, so that flag stays in the test. The paths need a check against the actual site layout, since a typo would make the test expect a file that is never read. The test should then pin down that each remaining file's name appears in the log for every hostile kind except LongLine.